The snapshot tool cannot be asked for a particular window shape. When the window is tall and narrow, as a phone held upright would be, models should not come out cut off at the sides or drawn at a different width than in a 4:3 window of the same width. I want a `--size WxH` option that renders that case correctly and refuses malformed sizes. Options should work after the key and output path as well as before them. `--scale` should take a fraction such as `1/2`. Giving the same control twice should be an error, not a silent override. `--help` should list every option.

Today the settings test passes `slider0=1` and later `slider0=0.5` in one command, and the tool accepts that, with the later value presumably winning. It also puts `--scale 0.5` before the key, as if options had to lead. I want repeated controls refused, because a second value quietly replacing the first is more likely a typo than intent. So that test drops the first `slider0` and moves `--scale` after the positional arguments, giving it as `1/2`. That pins down two behaviours at once: options may trail, and the scale accepts a fraction. The refused list gains the duplicated `slider0=0.5` case and a three-part `--size 800x600x2`, which must fail like the other bad arguments. Per `expectEachRefused`, that means one line on standard error and nothing written.

The main need is portrait windows. If the view keeps its vertical extent fixed and the window narrows relative to its height, the horizontal extent shrinks and wide models get clipped at the left and right. The sensible rule is that a portrait window shows the model as wide as a 4:3 window of the same width does. The extra height becomes empty space above and below rather than a zoom. Scaling to fit height instead would leave the model tiny or cropped, which defeats the point of a phone-shaped picture.

For the test I measure columns rather than compare pixels. A helper scans rows from 60 below the top to 60 above the bottom, staying clear of the overlay, and finds the first and last columns that differ from `background`. I render each model at 420x746 and at 420x315, where 315 is exactly three quarters of 420. In the portrait picture I require the leftmost model column to be past 0 and the rightmost to be before `width - 1`, so nothing touches an edge. I then require the two spans to agree within 4 pixels, which allows for rasterisation without hiding a real difference. I pick KleinBottle1, Moebius, ring and cubeocta because they are wide shapes likely to clip first. `SCOPED_TRACE` names the failing one.

One edge case: if a picture is entirely background, the helper returns the width as first and -1 as last. The edge checks would still pass, but the span would be negative and far from the landscape span, so the near-comparison catches it. I assert both PNGs read back before measuring. I reuse the same output names for every key, which is fine since each run overwrites them.

Finally, `--help` must exit with status 0 and print usage that contains `--scale F`, confirming the help text actually lists options. The movie tool is moving to a shared view setup and a full help text too, so the snapshot tool's parsing probably needs the same shape. That still needs a look. The test harness now times out hung runs and reports deaths by signal as 128 + N, so a crash in the new sizing path would show up as a failed status rather than a hang.